Looking up a character's bidi class for every glyph in a text-showing operation is wasted work on ordinary Latin text. Plain ASCII letters and digits make up most of what we extract, and their direction is known without any table lookup. We want those characters to take a cheap path. Output must not change: every code point, with either carry value, has to come out exactly as its Unicode bidi class dictates, including out-of-range values.

Today bidi_direction maps any code point outside 1..0x10FFFF to kReplacement, looks up the class, and returns 1 for strong right-to-left classes. For neutral classes it returns the incoming carry, and for everything else it returns 0 and updates carry to match. I want to short-circuit 'a'–'z', 'A'–'Z' and '0'–'9' before that lookup, setting carry to 0 and returning 0. ASCII letters are class L and ASCII digits are EN, which already land in the default branch. So the result is the same, just cheaper. I am not building a general fast table or caching. A range check on the three ASCII runs is trivial to reason about, covers the common case, and leaves the non-ASCII path exactly as it is.

The risk of any shortcut is that it silently disagrees with the table somewhere. So the test I want is exhaustive rather than a handful of samples. It goes from -1 through 0x110000 so that both out-of-range ends hit the replacement mapping, and it runs carry 0 and 1 for each code point. It recomputes the expected value from ucdn_get_bidi_class with the same class grouping: R, AL and AN give 1, the neutrals give the carry, and everything else gives 0. It checks both the return value and the updated carry. It stops at the first mismatch so a failure does not flood the log across about 2.2 million cases.